The shared test header still builds its test globe by subclassing the headless globe and overriding its virtual hooks for redraw, repaint, screen copy, ticks, progress and object events. The globe is being split into a drawing engine and a window it asks things of, and the headless globe is going away, so the fixture needs to drive the engine the way a real window would. Tests should keep recording redraws, repaints, screen copies, progress, object creation and freeing, busy state and messages, and should be able to size the view.

Today TestGlobe derives from THeadlessGlobe at a fixed 300 by 300 and overrides its virtuals. Redraw bumps a counter and calls the base, Repaint only counts, CopyToScreen records the clock's last reading as tick minus tickStep, and TickMs returns tick and then advances it by tickStep. DoProgress logs "type text" and returns false, DoObjectCreate and DoObjectFree record titles, DoRenderAttributes reports true for objects titled renderItself, and ShowBusy logs its argument. The header also carries MemoryProfile, a case-insensitive in-memory TProfileReader.

None of these hooks survive the split. Time comes from an injected Clock. Object creation and freeing, progress, attribute rendering, selection and zoom become callback members on the engine. Invalidation, screen copy, busy state and messages become calls on a window interface. Painting now takes a canvas argument instead of a canvas set on the globe. The fixture has to be rebuilt on those seams, or every test that uses it stops compiling.

I will make TestGlobe inherit from both the engine and the window interface, and register itself with SetWindow(this). I could keep the window as a separate member object, but then the counters would live apart from the globe, and tests would have to reach through it. With one object, tests still write globe.redraws, globe.copies and so on. The tick logic moves into a small clock class whose tickMs advances by step on each reading. Its UTC and local readings return defaults, because nothing here needs them. CopyToScreen still records the last reading, now as clock.tick minus clock.step. Tests that set tickStep will need to set clock.step instead. I also add a Paint() that calls the engine's Paint with the recording canvas, so callers do not have to pass it.

The trickiest part is redraw versus repaint. The window now receives a single Invalidate and has no separate redraw call. I will count a redraw when RedrawNeeded() reports the picture stale, and a repaint otherwise. That keeps the old meaning of the counters, but only if the engine sets its stale flag before it invalidates; that ordering still needs a look. The progress callback takes a cancel flag by reference. Leaving it untouched should match the old return of false, so the work is not cancelled, though how the engine reads the flag still needs a check. OnRenderAttributes writes done from the title comparison, as before. I add counters for selections and zooms, a messages vector for ShowMessage, and optional width and height defaulting to 300. The recording canvas gets its clip from those sizes, which keeps it consistent with the view.

RecordingCanvas needs a FillRect override that logs the rectangle, probably because the canvas interface now requires one, likely for clearing the background. I am dropping MemoryProfile and the cctype and map includes. I still have to confirm that no test uses MemoryProfile, or that profile reading has moved elsewhere. Other users of the headless globe, such as the Qt render tests and the fuzzer, need the same move to the engine with an explicit canvas and ZoomToRect.

Tests should pin several things. An invalidation with a stale picture counts as a redraw, and one without counts as a repaint. Screen copies record the expected tick as the clock steps. Progress strings keep the "type text" form. Created and freed titles appear in order. The renderItself title suppresses default drawing. Messages, selections and zooms are counted, and a non-default size gives a matching canvas clip.